A few declarations in the spectrum print header run past the project's line-length limit, as do some calls in the scan view and scan window test. They should be wrapped to fit the limit, with no change in behaviour, so the formatter stays clean.

In this header, `informationLines` and `layoutDataPages` are each declared on a single line that is longer than the column limit the other sources keep to. The same problem shows up nearby: the `snapTraceCursor` and `plottedValue` calls in `CWaveView`, and the `ScanFrameHost` construction, the message expectation and the PDF page-count loop in the scan window test. This is formatting only. The signatures, parameters and comments stay exactly as they are.

I wrap each overlong declaration after its first parameter and align the continuation under the opening parenthesis, the way the formatter would lay it out. I don't rename anything or restructure any code, because that would widen a cosmetic change into a semantic one. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.